Character maps are only half supported. An xsl:character-map that names other maps in its own use-character-maps attribute gets none of their entries, so composed maps produce no substitutions. Map names are also compared exactly as written, so xsl:output naming a map through a different prefix bound to the same namespace finds nothing. Wanted: a map takes in the entries of every map it uses, transitively and each map once, with its own entries taking precedence. Prefixed names should match by namespace and local name. Running out of memory while doing this should fail the stylesheet with a clear message.

Today compile_character_map stores the name attribute verbatim with xsd_strdup and never looks at the element's use-character-maps attribute. compile_output splits its own use-character-maps into tokens and appends each token as written. So "a:m" and "b:m" stay different strings even when a and b are bound to the same URI, and a map that is built from other maps ends up holding only its own xsl:output-character entries.

For the names, I want one comparable form. A prefixed QName becomes "{uri}local", with the URI found through quorvel_element_namespace_for_prefix on the element where the name is written. An unprefixed name stays as written. I will put this in one helper and call it in three places: the map's own name, the tokens of xsl:output's attribute, and the tokens of the map's attribute. Then every comparison works on the same form. If a prefix has no binding, I fall back to an empty URI, giving "{}local". That does not collide with a plain "local". The struct comment on name should state which form it holds.

For composition, I could resolve the used maps each time output is serialized. But the output side already walks one flat list of characters and strings per map. It is simpler to flatten once, after parse_top_level, when every map in the stylesheet is known, including ones declared after the map that uses them. The struct gains uses and use_count. The flattening then rebuilds each map's list with an iterative depth-first walk: the used maps' entries come first, in the order they are named, and the map's own entries come last. That only gives the map's own entries precedence if output takes the last match for a character. I need to confirm the output lookup really does that. The header comment on count currently says own entries first, so that comment needs to agree with whatever order I settle on.

The walk marks a visited map with seen[k] = m for the current root. Each map is then pushed at most once per root, so a stack of n frames is enough. The same marking means a map used by two paths contributes its entries once. It also means a cycle cannot loop forever. Whether a cycle should instead be reported as an error is a separate question I am not settling here. A name that matches no map is skipped. When two maps share a name, the first match not yet visited from the current root wins. If no map uses another, the function returns at once and the lists stay untouched.

Memory needs care. The new lists are built in a side array. They are swapped into the maps only if every allocation succeeded, and whatever is left in the side array is freed either way. That way a failure leaves the maps as they were. Characters and strings grow through separate counts. If a string append fails, I pop the character just appended so the two stay paired. The caller then sets compiler.failed with "out of memory reading the character maps". The discard path in compile_character_map must also free uses.

Tests should cover these cases. A map that uses another gets that map's substitutions. An own entry overrides a used entry for the same character. A chain of three maps resolves transitively. A map reached by two paths is not duplicated. A cycle still compiles and terminates. xsl:output and the map referring to a map through different prefixes bound to one namespace both resolve. An unknown name changes nothing.